Section numbers at the start of a line are read aloud part by part ("2.1 Вступ" becomes "два крапка один Вступ"), but only when a capitalised word follows. A heading written with its own full stop and a lowercase word after it ("2.1. взаємна робота") is not recognised. It is left for another reading that takes it for a decimal, a time or a date. Headings whose numbers look like clock times or dates ("10.30 Відкриття", "7.10. Доопрацювати") are also skipped on purpose today, so they come out wrong. Every such line-start number should be read part by part.

Today `kHeadingNumber` matches a dotted number of two or more parts at the start of a line. It takes an optional trailing stop, then spaces, then a capital letter. In `read_section_numbers`, each match first goes through `may_be_time_or_date`. That helper returns the match unchanged when the number has exactly two parts, the second has two digits, the first is at most 31 and the second at most 59. So "10.30 Відкриття" and "12.05 Україна" stay as digits for the clock and date passes. The result is that a numbered list or a set of headings gives different readings depending only on the digits. A heading followed by lowercase text is never caught at all.

My view is that the shape of the line decides this, not the digits. A decimal is never written with a full stop of its own right after it and then a space. So a line-start number followed by a dot, spaces and a lowercase letter is a heading number. I add that case to the lookahead as an alternative: a full stop, spaces, then a Cyrillic lowercase letter. The capital-letter case keeps its optional stop.

I also drop `may_be_time_or_date` entirely rather than tightening it. Any rule on digit ranges will misfire on real headings such as "7.10." or "10.30". At a line start before a word, a heading is the likelier reading. Read as a decimal, the value would be a different number, so a part-by-part reading is the right one either way. A bare time at a line start with nothing after it, or a number followed by a space and a lowercase word with no stop, still does not match. Those cases stay with the other passes. The unused helper goes away, and the header comment should describe the new rule.

Tests should pin down several cases:
- "2.1. взаємна робота" is read part by part.
- "10.30 Відкриття" and "7.10. Доопрацювати" are now read as section numbers.
- "12.05 Україна" no longer stays as digits.
- A lowercase word after "10.30" with no stop is still left untouched.
- Leading spaces before the number are kept.